Today the device-side compositor works only at the DS's own resolution of 256 x 192. When the 3D scene is drawn above 1x, the window cannot show it composed with engine A's 2D picture, its blending flags and master brightness. The higher-resolution 3D is lost or has to go through the processor. I want composition at an internal scale of 2 to 8. Each DS pixel of the 2D picture should become an s x s block. The high-resolution 3D scene, and an edge-marking outline when there is one, should be blended in as the reference does. The window then shows a sharp, correctly composed picture at that scale.

Right now `ComposePass` is built against a device `Buffer` that holds a 256 x 192 scene of words. It uses a four-binding compute pipeline and a readback buffer of `pixels * 4` bytes, so everything is fixed at 1x. Above 1x the scene pipelines draw into an 8-bit RGBA colour target image in the general layout, not into that buffer. The pass has no way to read the target, and no output that is large enough for it.

I'll keep the 1x path as it is and add a scaled construction next to it. It clamps the scale to 2..8 and owns its own device buffers for the scene and the outline. At compose time the colour target, and the outline if there is one, gets copied into those buffers. The shader then reads plain storage buffers, the same way the 1x shader does. I don't want to rewrite the existing pass around storage images. That would make both paths bind images, and the 1x path's buffer input from the raster pass would need converting for no gain. So `make` takes a nullable scene buffer: null means "own the buffers". It picks the shader and the binding count from the scale, with five bindings so the outline gets one. The readback buffer is sized by `presented_pixels()`, which is `pixels * s * s`. A shared `run` does the recording for both `compose` and `compose_scaled`. The move constructor also has to carry the new buffers and `scale_`.

For edge cases: a null scene means no 3D, and a null outline means no edge marking. Where the outline is marked (alpha not 0), that pixel takes the outline colour, opaque. Scene pixels with alpha 0 or fully opaque still have to follow engine A's flags for that pixel's block. The caller (the renderer-side `draw_scene`/compose) needs to pass the targets through and size its output by `presented_pixels()`. Capture and game-visible pictures stay at the DS resolution and probably need a look there.

The test should compose at scales 2 and 3. It uploads a random colour target (some pixels with alpha 0, some opaque) to an image in the general layout, and compares every target pixel against the reference composition for its block's DS pixel and flags. It should also check that `presented_pixels()` equals `pixels * s * s`, and expand the 8-bit channels to six bits the way the reference does.